The El Sahl window does not remember where its last fan of rays started. The point source it shares with the workbench can move afterwards, so the window cannot say which source its current picture came from. Each window should keep its own.

Right now ElSahl holds state_, mousePointer_, picture_ and redrawing_, but nothing about the fan's origin. drawPointSource receives x and y, passes them straight to the optics routines such as amfikyrtosPigi, and then forgets them. The only lasting record is probably the source held in the shared state, and that changes whenever the workbench moves it. Anything that needs this window's source later, like a redraw or a picture shortcut, gets the wrong point.

I will add a source_ member, a UserPoint defaulting to {108, 25}, which is where every lens choice puts the source. I will give it a source() getter and a setSource() setter, and assign it at the top of drawPointSource before any drawing. I will not read the value back from the shared state, since that copy is exactly what drifts. A test should draw a fan, move the shared source, and check that source() still returns the drawn point. It should also check the default before any fan is drawn.